When a document has a word longer than the line, such as a row of underscores left to write on or a long address, or a paragraph holding a long run of tabs, the rendered HTML page grows wider than the learner's window. The learner then has to scroll sideways. The document itself wraps these at the page's edge, and the page should do the same. This matters for .doc, .docx and .odt alike, and the test documents for each format should include such a case.

The renderer's base rule for paragraphs, headings and list items sets only the margin and the normal style's CSS. An unbroken word therefore cannot wrap, and one longer than the line pushes the page wider. Tabs are spans with class tab, and that class uses white-space:pre, so a long row of them never wraps either. I plan two fixes. I add overflow-wrap:break-word to the base rule, which lets an overlong word break only when nothing else fits. I change .tab to white-space:break-spaces, which keeps each tab's preserved width but allows a wrap between them. I am choosing these over word-break:break-all because that would split ordinary words in the middle as well. Forcing a width on the page would not help either, since the problem is content that cannot wrap, not the page's size.

Since the fix lives in the shared stylesheet, I don't need anything per format. What I do need is a fixture in each format's map of synthetic documents, all under the same key "long", so the three formats can probably be compared. Each fixture has one paragraph of "Name" followed by 300 underscores, and a second paragraph of "Tabs" followed by 60 tabs. In .doc the tabs are literal tab characters in the text stream, in .docx they are repeated <w:tab/> elements inside one run, and in .odt they are <text:tab/> elements. I build the repeated elements with a small inline lambda.

The test should fix the stylesheet's new rules and check that each format's "long" document reads to the same model: the long underscore word intact, and 60 tabs rendered as tab spans. How the existing harness compares formats, or how it snapshots the output, still needs a look.